The video decoder delivers pictures exactly as they are stored, and two kinds of files look wrong because of it. Interlaced material, such as MPEG-2 transport streams with two fields per frame, comes out combed, with jagged horizontal teeth wherever something moves. Files with non-square pixels are delivered at their stored size, so anamorphic video looks squashed or stretched. The reported stream size and the delivered frames should match the size the picture is meant to be shown at. Interlaced video should come out as whole progressive frames, one output frame for every interlaced frame, and without losing detail.

Right now GetStreamInfo reports par->width and par->height, swapped when the rotation is 90 or 270, and it ignores the sample aspect ratio. readVideo fills m_next straight from decodeNext, so each decoded frame goes to scaling and conversion unchanged. Nothing looks at whether a frame is interlaced, and nothing corrects the pixel shape.

For pixel shape I want a small helper in the anonymous namespace that turns stored w × h into display size. I take the ratio from av_guess_sample_aspect_ratio, which weighs stream and codec hints, rather than reading codecpar's field myself. I always stretch the dimension that grows and never shrink the other one: a ratio above 1 widens w, and one below 1 makes h taller, so no stored detail is dropped. Edge cases are zero or negative parts, which I treat as unknown, a ratio of exactly 1, and odd ratios. I treat anything outside 0.2 to 5.0 as square, and I clamp the result to kMaxSide. The correction happens before the rotation swap, because the aspect ratio describes the stored pixels.

For interlacing I add a decodePicture layer between readVideo and decodeNext, backed by a CDeinterlacer member, a state enum and a spare m_raw frame. I decide once per decode run, on the first picture, using CDeinterlacer::Wanted on the codec parameters and that frame. Deciding up front keeps progressive files on the plain path with no filter cost. When the mode is Off it just calls decodeNext. When it is On it pulls from the deinterlacer first and feeds it another raw frame only when Pull has nothing. At end of stream it pushes a null frame to flush, and a later AVERROR_EOF from Pull becomes 0. I considered always running a filter graph and letting it pass progressive frames through, but a per-frame graph is heavier and less predictable.

Failures have to degrade, not kill playback. If Push or Pull fails, I log it, switch to Off, reset the deinterlacer and go on showing raw pictures. One subtlety: if Push fails after the frame was handed over, m_raw may already be empty. I check buf[0] to tell whether I still own the frame and can return it. Otherwise the loop simply goes on decoding.

State must be cleared wherever the decoder restarts. StopDecode resets m_deint, sets the mode back to Undecided and unrefs m_raw. seekFile resets m_deint and m_raw but keeps the decided mode, since a seek within the same stream doesn't change its nature. The constructor gains the m_raw allocation. The header needs the include, the declaration and the members.

Tests should pin down both behaviours. For aspect, a 320×240 source with SAR 2 should decode at 640×240, and one with SAR 1/2 at 320×480, with every frame delivered. For interlacing, a fast-moving fixture woven from fields should show clear combing when FFmpeg decodes it plainly, which proves the fixture is combed. Through our decoder, a combing measure that compares neighbouring-row difference with two-apart-row difference should stay near 1. The frame count should equal the interlaced frame count, not double it, and the reported size should stay 320×240.